When the SMTP settings dialog's Test button fails, the message only says "Can not connect to specified server." or "Connection completed successful but message sending failed.", sometimes followed by a raw server reply. The user cannot tell which host and port were tried, or at which step the session stopped. Authentication is the worst case: a server that offers no authentication looks like a connection failure. The message should name the server and port, say what went wrong in plain words, and end with the server's own reply when there is one. The tests should pin down each of these cases.

Today the dialog test builds each case from four fields: a name, the reply to MAIL FROM, whether a server is listening, and an expected prefix. It checks that the single message box starts with that prefix. For a 550 reply it also checks that "550" appears somewhere, and for a 250 reply it checks that the server received the RCPT TO line. This matches what OnTest produces now. It picks one of two headlines from the numeric result, 1 meaning no connection and anything else meaning a failed send, and then appends whatever reply string the manager handed back. Nothing in that text says how far the SMTP session got.

The connection code is getting a stage that it records as it moves through connect, TLS, greeting, EHLO, auth and send. It stamps that stage onto the exception it raises. The manager returns a structured outcome with a reason and a connected flag in place of a bare string. The dialog test should check the text the user actually sees, not the internals. Each expected message therefore holds "%1" for the port, because the local server binds a random port, and is compared with startsWith after arg(port). A separate reply field is compared with endsWith, so the server's words always come last, after "\nServer reply: ". An empty reply field makes that check trivially true for the accepted and unreachable cases. This replaces the loose contains("550") test with an exact tail.

The new case is a listening server whose EHLO answer has no AUTH line, while the options ask for authentication with a user and password. Its message must start with "Connected to the mail server … but it offers no authentication" and not with the "Can not connect" headline. It must end with the EHLO reply, "250 localhost". I need to check the order in GreetExtended here. A plain-text server with auth requested could fall into the password-kept-back branch before the no-AUTH check. I have to confirm which stage wins for this setup. The RCPT TO check only applies to non-auth cases, because the auth case never gets past EHLO.

The per-case loop now also sets SmtpAuth, SmtpUser and SmtpPassword. The sender-refused case must name MAIL FROM, and the unreachable case must read "port N: Connection refused." The dialog must still never report Accepted.